Today each pushed market-data price text reaches the symbols manager only as one more slot on the data client's ReceivePrices event, through the API object's subscription. The API object should be told of every price text directly, ahead of any other ReceivePrices slots, so the hot price path is not just an ordinary event slot. If that direct handling destroys the data client, delivery should stop there without touching freed state.

Right now OnPush for MARKET_DATA_TOKEN just raises ReceivePrices, and COrbitonClientAPI follows that event with a lambda that calls m_oSymbolsManager->MarketDataReceived. The managers already hand prices to the API through PriceRoad as a direct owner, so the data client can do the same. I'll add a PriceTextOwner interface, a setPriceTextOwner setter and a non-owning pointer, and have PriceRoad implement ownPriceText. The API sets it in connectPublicEvents, replacing the follow, and its destructor clears it alongside the managers' owners. A private HandOutPrices calls the owner first, then raises ReceivePrices for any remaining slots.

The tricky case is an owner that destroys the data client. Event has no way to tell me that, so I keep a shared_ptr<int> m_lifetime, take a weak_ptr before the call, and skip the raise if it has expired. Under the API there are no other ReceivePrices slots, so when hasSlots() is false I call the owner and return without the weak_ptr. The test uses an Owner whose callback records what it sees. It should confirm the owner gets the text before the logged slot entry appears, with exactly one slot entry after it. It should also show that when the owner resets dc, push returns no fault, dc ends up null, and the log stays empty.